In the test where a stretch left unerased fails the run until it is resumed, the simulator setup is hard to follow. A nested lambda chooses the options, and the carried-over path restarts the simulator twice. The test's setup should read plainly, with each path starting the simulator once with the options it needs, while still testing the same three paths.

Right now the setup calls `b.Restart` with an inline lambda that copies `o` and sets `cut_after = 1` for `kResumed`. It passes `faulty` for `kFresh` and plain `o` for `kCarriedOver`. Only the non-carried-over paths call `PrepareOldMemory`. Then, after the update file is written, the carried-over path restarts a second time with `faulty` and queues `Answer::Cancel`. The first restart on that path does nothing the second doesn't replace, since no old memory is prepared between them. The old memory that path depends on is presumably what the earlier run left behind.

I'll build one `first` options value: `o` for the resumed path, `faulty` otherwise. I'll set `cut_after` from `path == kResumed`, so the cut comes after the first erase, of sector 1, and the other paths get none. Then every path restarts exactly once. Right after that, the carried-over path queues Cancel and the others prepare old memory. Moving Cancel ahead of writing the update file should not matter. I still need to check that `Restart` does not clear `b.ui.answers`, though the existing post-restart push suggests it doesn't. The test's expectations stay as they are. They should still show that the resumed, fresh and carried-over runs fail and then resume to the expected memory.